Three test files each build a Unix domain socket at a path by hand, and the copies have drifted apart. One checks the path length and closes at once. Another checks the descriptor and closes at the end. The third checks neither. Two silently truncate long paths. Tests need one dependable, shared way to place a socket at a path that clearly reports failure.

Right now the outbox test's MakeOutbox handles Kind::kSocket by calling socket(), asserting that the path fits in sun_path, copying it with memcpy, binding and closing. It never checks the descriptor. The base64 test does check the descriptor, but it copies the path with strncpy, so a long path is cut short without a word, and it holds the fd open until the test ends. The settings-file test also uses strncpy and also holds the fd open, and it checks neither the descriptor nor the length. Each copy pulls in sys/socket.h, sys/un.h and cstring only for this job. The outbox test needs that code only to put a socket node on disk. Its early close suggests the node stays after the descriptor is closed, so a helper can probably close right away, and the trailing ::close calls in the other tests can go.

I'll move this into a test-support helper beside temp_dir.h. It takes a path and returns a bool, so each caller can write ASSERT_TRUE. Returning a bool also keeps gtest assertions out of the helper itself. The helper should fail, not truncate, when the path doesn't fit in sun_path, and it should report a failed socket() or bind() too. Every caller should then assert success, so a bad setup fails loudly instead of testing the wrong path. The existing open-error expectations should still pass.